The audio module accepts "audio." request texts but answers none of them, so clients that ask to start or stop a two-way talk with a device, query its state or change the talk mode get no reply. It should serve "startTalk", "stopTalk", "getTalkStatus" and "changeModel" through the network library. Each should get exactly one compact JSON response carrying "errorModule" 9. Only one talk should run at a time. Texts that are not JSON, and other commands, should stay unanswered. Until this works, two-way audio with devices is unusable.

Today processMessage ignores its argument, so no "audio." request ever produces a messageResponse. The only working path is onMessageProcess, which relays an already-built response after checking that it parses to a JSON object. The class has no state at all. It has no record of an open talk, no library initialisation and no talk status, so the header has to grow before any command can be served.

I plan to parse the request and take the part of "cmd" between the first and second dot. That part goes to one private handler per command: startREZivORUTalk, stopREZivORUTalk, getTalkStatus and changeDeviceTalkModel. Each handler returns its finished response text, and processMessage emits it with the request's "uuid". Unknown commands and unparsable text return early, so they get no reply. Library setup and the mode request get their own helpers: initREZivORU, setZBCAddress, changeTalk and startVoiceTalk. Two static helpers, mapSdkError and mapDeviceError, turn library and device codes into the module's own response codes. The handlers then do not each repeat that translation.

The library reports talk events through a static callback on its own thread. That callback only needs to store a status and to read the talk handle. So I make m_hTalk and m_iTalkStatus std::atomic and leave everything else plain. Everything else is touched only on the thread that calls processMessage. A mutex around the whole object would be heavier than this one-way traffic needs. The destructor has to stop any open talk and finish the library, because a live talk would otherwise call back into a destroyed object. I also switch onMessageProcess to the same parse-error check processMessage uses. A text that parses as JSON but is not an object will then be relayed with an empty uuid; I should confirm no caller depends on it being dropped.

Tests should cover several cases. Each of the four commands emits exactly one compact response with "errorModule" 9. Non-JSON input and an unknown command emit nothing. A second start while a talk is open is refused rather than opening another. Destroying the object during a talk leaves no callback pending.